The table-driven cases in the bullet tests are laid out inconsistently. This affects the spread, damage-truncation and hit-square tables. Some rows run long, the entries wrap at arbitrary points, and the columns do not line up. That makes the expected values hard to scan and compare, and it probably leaves the file out of step with the project's formatter. The wanted outcome is that these initializer tables are laid out as the formatter would lay them out, with aligned columns and no change to any test value or behaviour.

The spread table in SpreadIsUniformWithinHalfTheGunsSpreadEitherSide packs four cases onto one long line and then puts a single leftover case, {0, 0.7, 0, 0}, on the next line. The damage table in DamageIsTruncatedTowardZero has two rows of three cases, but the entries in the first row are not padded to line up with the wider ones below. The SquareCase table in HitSquareIsStrictlySixtyFourPixelsWide has two rows of four that are also unaligned. None of this is wrong, but it makes columns like spread/fraction or dx/dy hard to read down, and it is probably the sort of thing the formatter flags.

What I want is the formatter's column-aligned layout for braced initializer lists. The spread cases become a row of three and a row of two, with {3, 0.0, -1.5, -1.5} joining {0, 0.7, 0, 0}. The damage and square rows get padding so that each entry starts in the same column as the one beneath it. I would rather let the formatter's style decide this than hand-align in some other scheme, because otherwise the next run of the formatter would just rewrite it again.

The key constraint is that every tuple keeps its exact values and order. The struct fields and the SCOPED_TRACE loops stay untouched, so the tests check the same things as before. The only check needed is that the suite still builds and passes unchanged. There is nothing new for a test to pin down, since behaviour does not move.